The maintenance header keeps its own space-recovery enum and its own statistics-refresh routine. The space-recovery choice and the analyse step should come from the shared platform table-analysis code, so that there is one definition rather than two. The header comment also wrongly says the exchange code uses these routines.

Today the maintenance namespace declares `SpaceRecovery` (None, Vacuum, VacuumFull) and `refreshStatistics`. That routine runs VACUUM as asked and ANALYZE over every business table, and throws before doing anything if called inside a transaction. The platform layer now offers `db::AnalyseTables` and `db::SpaceRecovery` in TableAnalysis.h. So I drop the local enum, include that header, and turn the function into `analyseBusinessTables`, which only hands the business-table list to `db::AnalyseTables`. I keep the comment short and point it at that function, since the outside-a-transaction rule now probably lives there. The opening comment loses the exchange code from its list of callers.

Callers in the tidy window switch to `db::SpaceRecovery::Vacuum` and `db::SpaceRecovery::VacuumFull`. tessaly-admin probably needs the same rename, which I still need to check. The existing test that calls this inside a `db::Transaction` must still get the "outside a transaction" message through the new name.